The time unit (ms or µs) is read, named and labelled by separate hand-written comparisons in many places: command-line options, report reading, remembered settings, chart labels, statistics and trace output. They can drift apart. All of them should share one definition so every entry point treats units the same way.

Today the option parser turns the unit value into a TimeUnit with its own chain of comparisons. "ms" gives Milliseconds, "us" gives Microseconds, and anything else is a usage error. The report reader, the remembered settings and the chart and statistics labels each repeat their own version of this. The TimeUnit enum, unitName and unitsPerSecond live in RunSettings, and unitLabel and reportSeconds live elsewhere. I am moving all of it into one run/TimeUnit header so that parsing, naming and labelling come from one place. Here, parseOptions calls parseUnitName on value.c_str() and keeps the usageError(valueMessage(c)) path when the call returns false.

The parser has to accept exactly "ms" and "us". It must reject everything else and leave the target untouched on failure, because remembered settings rely on the default surviving a bad stored value. The report reader and the trace scale also still need a look against it. Tests should pin down that "--unit ms" and "--unit us" set the right unit, and that an empty or unknown value still gives the same usage error.